A simulated logger channel today can only hold a fixed temperature, follow a set-point with a lag, or run a scripted ramp. It cannot track a simulated bath or dry block that the probe is supposed to sit in. A channel should be able to read its temperature from such a source, so a calibration setup can be simulated end to end. Status lines should name that source.

ChannelSignal knows three modes: Fixed, Follow and Ramp. temperatureAt computes the true value from the signal's own state, which is m_value, m_setPoint, m_tau and the ramp points. Nothing lets the value come from outside. Now that sources exist as instruments and are registered with a Lab, a channel configured with "in @N" has to report whatever that source's temperature is at sampling time. I am adding an External mode that holds a std::function<double()> and a label. A callable keeps ChannelSignal independent of Lab and InstrumentSource. SimulatedLogger can pass lab->probe(in - 1) without this class knowing about sources. I am not copying the source's value into a Fixed signal, because the value has to be read fresh on every sample.

Edge cases need care. An empty function falls back to the last m_value. On each sample in External mode I store the read value into m_value and m_setPoint and set m_last to now. That way a later fix, set or ramp starts from where the probe was, with no jump. describe gets an External case that prints the label and the value. The header needs the functional include. Tests should pin down three things. The sampled value tracks the callable. The mode stays External across samples. Switching to Follow continues smoothly from the last external reading.